The test fixture helpers rely on hand-rolled POSIX plumbing. The working directory is saved into a fixed 4096-byte buffer, and cleanup shells out to chmod and rm -rf. Parent folders are created one mkdir call at a time, and key, release and quit events each have their own function. Resetting states also copies individual fields of the state manager, which can drift when the manager gains new fields. I want the helpers to be smaller and more portable, with one entry point for queuing key and window-close events, and a complete reset of the manager between tests.

Today SetUp saves the working directory with getcwd into a 4096-byte buffer and falls back to "/" on failure. It then makes a temporary directory with mkdtemp and changes into it with chdir. TearDown changes back, then builds a shell command that does chmod -R u+rwx followed by rm -rf on the directory, and expects system to return zero. WriteBytes walks the path for each slash and calls mkdir on every prefix, ignoring errors. ResetStates deletes the current state and clears three fields by hand: state, stateID and nextState. Event queuing has three public wrappers, PressKey, ReleaseKey and PushQuit, around a static Push. FileExists wraps stat.

Most of this maps directly onto std::filesystem. I'll keep the previous directory as an fs::path, read it with fs::current_path() and restore it with fs::current_path(previousDir). mkdtemp stays, because the standard library offers no unique temporary directory, and its ASSERT still guards the result. For WriteBytes, create_directories on the parent path replaces the prefix loop, skipped when the parent is empty so a bare file name works. Cleanup becomes fs::remove_all with an error_code I ignore. That drops the shell, and the quoting risk on odd paths with it. The cost is that a failed removal no longer fails the test. The chmod step existed because a test made read-only folders. That test is going, so remove_all should manage without the permission fix, but a leftover directory in /tmp is acceptable if it doesn't.

For ResetStates I'd rather assign a freshly constructed current to *manager than list the fields. That covers any field added later. It probably needs a look that current is default-constructible and copy-assignable, and that its defaults match StateNone and a null state. The delete of manager->state must stay before the assignment so the old state isn't leaked.

I'll fold the event functions into one PressKey(SDLKey key, bool down = true). WindowClose is SDLK_UNKNOWN, so a key equal to it pushes SDL_QUIT. Otherwise it pushes KEYDOWN or KEYUP depending on down, with state set to match. PressKeys then just calls PressKey for each key. One edge case: no caller can now send a real SDLK_UNKNOWN keypress, but nothing should need that.

The header changes with this. The three declarations become the single defaulted one, with a comment saying WindowClose queues a close instead. FileExists goes because the only test that used it, the unwritable-folder test run under fork as nobody, is being removed from the settings tests. That test also needed grp.h. Any other callers of ReleaseKey, PushQuit or FileExists across the test sources still need a look and must switch to PressKey(key, false) or go. I'm also trimming the settings tests. The defaults check for a missing file moves into the little-endian table test, and the short-file and save cases merge into one.

The merged settings test should pin down partial loads. Writing two bytes, AA and BB, over a level of 0x11223344 must change only the low two bytes. Save must then write exactly eight bytes, with fullHd zero-padded. For the fixture itself, running the suite twice should leave no stray directories, and a test that quits via WindowClose must still see SDL_QUIT.